The main window class has grown into one flat object. The FTP connection and its widgets, the mode menu and admin flag, the remote command actions, and the serial port settings all sit side by side as its own members, and the tests reach into each of them directly. We want each area grouped behind its own part of the window, so that the FTP panel, the modes, the controller commands and the serial link can each be read and tested on their own. Behaviour must stay exactly as it is: same connect flow, same folders, same enabled and hidden commands, same status texts.

Today TfrmMain owns everything itself. The tests show the members: btnConnect, cbxIPList, cbxCurrentDir, Connected, CFTP, FtpUser, AdminUser and AdminRemoteDir on the FTP side. mnuModeUP, mnuModeUpload, mnuModeAdmin and AdminMode for modes. mnuCmd, OnMountHome, OnUmountHome, OnSync and remCommand for commands. SerialPort for the serial link. They are all public members on one class. Every test of a single concern therefore depends on the whole window's layout, and the class itself has no seams.

I am splitting these into parts that the window owns and hands out through accessors: ftp(), modes(), commands() and serial(). The tests then spell out which area they touch, for example frm->ftp().btnConnect or frm->modes().mnuModeAdmin. The alternative would be to keep forwarding members on TfrmMain so the tests do not change. That keeps the flat surface alive and hides the split, so I am not doing it. Some things stay on the window. UpdateActions spans every area and remains frm->UpdateActions(). So do sbrMain, lswFtp, pgCntrl and OnDownload, which the tests still reach directly.

In this modes test file the changes are mechanical but need care. The fixture connects through ftp().btnConnect->click() and asserts on ftp().Connected. The step table in AfterASwitchTheLoadGoesToTheFolderShown triggers the mode actions through modes(). It types the path into ftp().cbxCurrentDir. It checks ftp().CFTP.GetCurrentRemoteDir() against the folder that step expects. LeavingAdministratorModeTakesTheCommandsAway reads mnuCmd, OnSync and OnUmountHome through commands() and reads AdminMode through modes().

The interesting part is cross-area behaviour. Leaving admin mode has to hide the command menu and disable the actions. Re-entering admin mode with a password keeps the operator's log-on until a reconnect, with the status text "Подключитесь заново для входа администратором". After a disconnect and reconnect, the commands reach the controller. Once the parts are separate, the modes part has to tell the commands part and the FTP part about changes instead of flipping sibling members. I need to check that UpdateActions still collects state from all parts, and that a mode switch still reloads the folder shown in the path box. An edge case is administrator mode being left while in Обновления: the folder stays /home.

Other files need the same edits. The FTP test calls ftp().btnConnectClick(), ftp().CurrentDir() and ftp().OnUp/OnUpload. The general window test reads commands().remCommand and serial().SerialPort. The options dialog header moves to app/dialogs/frmoption.h, so its include changes. Probably the production code that reads and writes settings also has to be reached through the new parts, and I still need to look at that.

The tests themselves pin down the behaviour. They should keep their assertions unchanged apart from the access path. Each mode switch must land the load in the folder the path box names, and the journal entry must record that path. The list must show the expected file. Leaving admin mode must send no command. After reconnecting as administrator exactly one request must arrive, with the reply "Выполнено: /home: запись запрещена".